Each comb's voices keep their delay lines in separately allocated float vectors, so the engine has no say in where those buffers land in memory relative to one another. The lines should be placed in a coordinated way across all combs and voices, with each buffer knowing which comb and voice it belongs to. Behaviour and sound must stay the same.

Today CombStage::Voice holds its delay line as a std::vector<float>. In prepare it grows a power-of-two length, sets mask to length - 1 and then calls assign to zero-fill every voice's line. Each of those allocations happens independently, so buffers of the same power-of-two size can fall in arbitrary places. I want the placement decided across the whole engine, so the line has to know a global index.

I am switching the member to a DelayMemory type and allocating with a length plus a slot, computed as memorySlot * kNumVoices + i. A stage cannot know which comb it is on its own, so I am adding a public memorySlot field, defaulting to 0. CombEngine::prepare must set stages[k].memorySlot = k before it calls stages[k].prepare. The slot has to be assigned first, or every stage would reuse slot 0.

Indexing code that currently treats line as a vector still needs a look to confirm DelayMemory offers the same access. A test should check that lines are zeroed after prepare, that their length is mask + 1, and that output matches the old output sample for sample.